Web views in the GTK shell are built with whatever content manager WebKit gives them by default. That leaves the command bridge nowhere to install its injected scripts and its message handler for a given window. Each new web view, whether it opens fresh or is related to an existing view, should come up already wired to its window's bridge, so page code can call commands from the first load.

Right now `WebviewWindow::create` builds the view with `g_object_new(WEBKIT_TYPE_WEB_VIEW, ...)`. It passes only "related-view" when a related view exists and only "web-context" otherwise. No user content manager is chosen, so WebKit makes a default one. The bridge transport hands out a per-label `WebKitUserContentManager`. Its header says to pass that manager at construction, and the property has to be set when the view is created. Adding scripts to the default manager afterwards is the other option. I don't want that: the handler lives in a private script world, and each view should get its own manager from the transport. So `create` gains a `WebKitUserContentManager* content` parameter, and "user-content-manager" is set in both construction branches. The related-view branch matters because popups share a process with their opener but still need this window's scripts.

Every caller of `create` then has to obtain a manager from `BridgeTransport::content_manager(label)` and pass it. Each caller should probably also call `attach` once the view exists. Those call sites still need a look. The header comment documents the new parameter. A test should check that the view created in each branch reports the manager that was passed in, so bridge scripts run in popups as well as in top-level windows.